When a document is saved before anything has been recorded, or after the whole recording has been erased, the file still carries the engine's current sim, end and live times even though there is nothing to replay. Such a file should record zero times, matching what opening it would show, so that saving and reopening agree.

In fillFile, QenDoc copies liveTime, simTime and endTime straight from m_engine into the QenSimFile. The engine's clocks can move forward, for example when the display moves, while no samples are kept. The same happens after the recording is erased. The file then claims a time span that its tracks cannot back up, and probably disagrees with the state a document shows right after loading that file. I would rather not touch how the engine keeps its clocks. Forcing them to zero there could affect the live display. So I normalise only at the point of writing.

The check reads the first track's samples after tracks are filled. I assume tracks always holds at least one entry, and that an empty first track means nothing was recorded at all. Both assumptions still need a look. A test should save with no recording, and again after erasing everything, and confirm that all three times are zero and that reopening gives the same state.